The HTML export fuzzer aborts whenever the exported page contains "<script>". This includes templates that already contain a script tag of their own, so it reports false crashes. It should abort only when a library text, not the template itself, has put a script tag into the page unescaped.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes as Template.htm and runs ExportHtml with a fixed library. It aborts if the resulting page contains "<script>". The template is copied into the page as its own markup, lower-cased. So any input whose template already says "<script>" in any letter case ends up with "<script>" on the page and trips the abort. No library text has to be involved. That is a harness false positive, and it hides real findings.

I can't tell which "<script>" on the page came from the template and which from an entry. So the simplest sound check is to lower-case the input bytes myself with std::tolower, as unsigned char, and skip the assertion when the template already holds "<script>". This needs the algorithm and cctype headers. Those inputs lose coverage of the check, but the fuzzer still explores the rest. Variants like "<script " with attributes don't match the search string on either side, so they don't matter here. A test should pin two cases: a template containing "<SCRIPT>" no longer aborts, and a plain template still aborts if an entry leaks "<script>".